The import dialog reads bills only as CSV. WeChat Pay and similar services also hand out bills as Excel workbooks (.xlsx), so users have to convert them by hand before importing. The dialog should open such a workbook directly and treat it exactly as the same bill exported as CSV: the same header-row detection, summary, unknown-category handling and imported records. A damaged workbook should produce a clear message saying it is not a readable Excel workbook and why, for example that the archive is corrupt. Whatever bill is already shown stays as it is.

Today the import dialog's file reading goes through the CSV path in transfer/Csv.h. A WeChat .xlsx bill is therefore either rejected or read as garbage, because an .xlsx file is a zip archive of XML parts, not delimited text. The CSV pipeline already knows how to locate the header line, build the summary, list strange categories and import rows. So the cleanest route is to turn the workbook's first sheet into the same rows of cells and hand them to that pipeline. I would not add a parallel importer, because then the header detection and duplicate counting could drift apart between the two formats. This needs a minimal zip reader, deflate included, plus parsing of the shared strings and sheet XML. Numeric cells and dates have to come out as the text the CSV would carry.

Errors matter. A truncated archive must make ReadFile return false and report "不是可以读取的 Excel 工作簿：压缩包已损坏" through the ledger's message sink. The dialog's current content must be left untouched, the same way it probably is for unreadable CSV files. I still need to check how the existing failure path leaves dialog state. Empty cells, shared-string indexes and the header sitting at row 18 are the edge cases.

For the test I need a helper that builds a WeChat-style workbook in memory with a chosen header row; I'll put it next to FileBytes.h as WorkbookParts.h. The test should check the following. The header line is detected as 18. The summary starts with "将导入 3 条记录；与已有记录相同 0 条；跳过 1 行". After assigning 餐饮 to the strange item, three records land with the expected first row and the total drops by 1200 and 3550 cents. A truncated workbook fails with the specific message.